After a record is deleted, the table's position and its record buffer are supposed to describe the record the user lands on. They do not always agree today. The buffer can hold bytes that differ from what is stored at the current record, and nothing checks where a deletion leaves the position in record-number order. I want every deletion to leave the buffer equal to the stored record at the new position, in both record-number order and index order. In record-number order, the position and the backward flag should also be correct. Code that reads or edits right after a delete depends on this.

DelRec fills the gap at n with another record and moves that record's keys with MoveKeys. MoveKeys builds keys from rel.RecordBuffer through BuildKey, except where it takes fromKey from a twin index or copies toKey from fromKey. Afterwards DelRec clamps CurrentRecord to RecordCount, and in some paths it goes to the first record through ErsteRecNr. So the buffer is used both as the source of keys and as the caller's view of the current record. I think that double use is where the buffer and the stored record can drift apart. The clearest case is probably when the deleted record was the last one and the position steps back to n−1. The buffer would then still hold bytes from another record.

The fix belongs in DelRec. Once the position is settled, the buffer should hold the stored bytes of the record at CurrentRecord. I also want BuildKey to be careful on its own. Right now it clears the key and calls MachIndex whenever an index slot is present. Instead, it should return an all-zero key when the index isn't open, which it can learn from CheckIndexOpen. When the index is open it should call MachIndex with the high bit set on the index number. MachIndex already clears every byte of the key it builds, so BuildKey does not need to clear it first. In MoveKeys I'd rather build fromKey and toKey directly into place than copy each one out of a lambda.

The existing test, DeletionsLeaveTheIndexBytesOfTheirPlainSteps, only compares index bytes with a twin table that deletes by the plain steps. I'll give each case an access mode and set AccessMode and CurrentIndex = 0 before the deletions. Most cases run in NummerZgr. The case with record ids and numbers, without a transaction, runs in IndexZgr, and its name should say it follows id order.

After each DelRec in NummerZgr, the test should check two things. CurrentRecord must equal min(n, RecordCount), so the position lands on the record that took number n, or on the one before it when n was the last. BackDel must be set exactly when n is 1 or n now exceeds RecordCount. For every mode, the test should read the stored record at CurrentRecord with ReadDirect and memcmp it against RecordBuffer. The failure message should name the record that was deleted. I'm leaving index-order positioning unchecked because its landing rule isn't pinned down here.